The full-set benchmark still builds the mental-arithmetic and multiplication sets by hand and calls Generate on each. The workbook now makes every kind from a list and copies the answers into the answer table. The benchmark should time a real make-problems run through the workbook, so it keeps measuring what users actually get as kinds are added.

Today BM_FullSet holds a TMitori1_1 and a Tkake, calls Generate on each and reads one answer from each. That matches the old two-sheet run. The workbook no longer works that way. It builds its kinds from ProblemKinds, makes each kind that has a chosen sheet, and copies the answers into the answer table. The hand-written loop skips that copying, and it would quietly leave out any kind added later. So the benchmark measures less than a real run does.

I'll build a TWorkbook once outside the timed lambda, with a TDefaultSheetTexts, and pick every sheet with EverySheet(). SheetChoice is now a set of keys, and an empty choice probably makes no problem kinds at all. Inside the lambda I'll call MakeProblems with no preview, so nothing is drawn, and keep one answer-table value alive. I'll read it with GetMultiplicationAnswer(59), since Answers() exposes the table. The includes gain app/workbook.h. The other benchmark file already moves to EverySheet().